When dialogs are drawn in the terminal, a label that sits to the left of its edit or combo field can land one row below the field. Dialog templates set such labels a unit or two lower so their text lines up, and rounding to cells then splits the pair, as with the certificate dialog's description label. A label that names the field beside it should be drawn on the same row as that field, so the two read as one line.

Today DialogGrid::cells_of maps each control's rect to cells on its own. A template nudges a label a couple of dialog units lower than its field to line up the baselines, and that is enough to push the label across a row boundary. The certificate description label at y 65 and its field at y 63 end up on different rows of a grid built for a 334 × 186 dialog on 100 × 29. I don't want to change the rounding itself, because that would move every other control. Instead I'll add a predicate, beside_field, next to the grid code. In dialog units, it checks that the label's and field's vertical bands overlap, that the label starts to the left of the field, and that the horizontal gap from the label's right edge to the field's left edge is within two cells either way.

The painter then applies it only to static text ending in ':' and only against edit and combo boxes, and gives the label the field's row. The tests should pin down the real certificate and password pairs as beside. They should pin down a label above its field, a label right of it, one too far left, and one below the field's band as not beside. They should also confirm that plain rounding does split the description pair.